The new-file name ("Untitled-" plus whole seconds since 1970) can only be produced from the live clock, so its formatting and its behaviour for a clock reading before 1970 cannot be checked in tests. We want a way to compute the name for any given time, with a pre-1970 reading reported as an error.

Today the header offers create_new_file, which returns "Untitled-" followed by the whole seconds since 1970 and creates nothing on disk. It takes no arguments, so it probably reads the system clock itself. That ties the naming rule to the current time, and a test can only check the prefix, not the exact seconds or what happens when the clock reads earlier than 1970.

I will declare untitled_name, taking a std::chrono::system_clock::time_point, next to create_new_file. Its documentation states that a reading before 1970 is an error. Accepting the time point is simpler than injecting a clock object. The header needs <chrono>. create_new_file should then just call untitled_name with system_clock::now(); I still need to check its definition. Tests should pin down a few cases: the epoch itself gives "Untitled-0", a fractional second is dropped, a known timestamp gives its exact digits, and one second before 1970 gives an error.